The UI test files pull in headers they never need directly, such as QObject, QTest, the in-memory settings store and the scripted prompter, which the shared test headers probably already supply. Some closely related checks are also split into tiny separate test slots. Related checks should sit together in one slot, and each file should include only what it needs beyond the shared headers, so the suite is easier to read and maintain.

In the window rules test, `associationQuestionsNameTheProgram` only checks the text and the YesNo buttons of the request that `AssociationQuestion` builds when no program is associated. `associationOfferAsksAgainUnlessNoNo` then builds its own `FakeAssociation`, `ScriptedPrompter` and `platform::Settings` to test the offer. Both are about the same association offer, so I'll fold them into one slot named `associationOfferNamesTheProgramAndAsksAgainUnlessNoNo`. The question check is pure and touches no settings, so running it first changes nothing for the offer part. I need to confirm that no local in the offer part clashes with `none`. In the analysis panels test the same kind of merge forces a rename to `spotObstruction`, so clashes are a real risk.

On the includes, I'll drop `<QObject>`, `<QTest>`, `MemorySettingsStore.h` and `ScriptedPrompter.h` here. `ScriptedPrompter` is still used, so it must reach the file through one of the headers it still includes. That needs a check, and the build will confirm it. The other UI tests get the same pruning and merging. Afterwards every merged slot should still keep all of its original assertions.